The match history is kept as a flat list of text lines, so every place that needs the set, the score, the side or the kind of an event (timeout, set start, point, removal) has to re-parse those strings itself. That is fragile and repeats work. I want the history held as structured events that still carry their original text, so it is read the same way everywhere. The saved match file must stay byte-for-byte the same, and damaged files must still load without crashing. The match-ending step should also be named for what it does: finishing the match.

Right now `Match::History` is a `QStringList`. The match-file tests assign raw lines such as "(1) 8 - 25 - 15:38 - G_N_0" and "1#H Timeout Locali - 15:40" straight into it and compare it against string lists. The only structured reading is `ReadLine`, which returns a `HistoryLine` holding just a timeout flag, a count and a side. It takes the count from `IntegerValue` over the whole line and the side from the third character. Anything that needs the score or the set has to pick the string apart again.

My plan is to make the history a list of parsed events. Each event keeps its `Text` and its time of day, plus its kind, set, score, side, athlete and point type. Score lines are read at fixed positions, with the set as a single digit after "(". Timeouts are matched by a leading count, "#", then H or G. Whether a scored line is a point or a removal depends on the score before it in the same set, so parsing takes the events already read as context.

I am keeping the text on each event so the file writer can emit exactly the same lines. In the tests, the expected values stay as the literal file strings. Test histories are built by converting string lists into events, and the results are compared by converting them back to plain lines. I prefer that to comparing event fields, because it pins the on-disk format directly. The same conversion goes into the scoring and snapshot tests, which read `History.last().Text` where they used to read the string. `LockBot` becomes `EndMatch` at every call site.

The edge cases come from the existing tests. Tags act in file order and are matched on their first seven characters. A score line without a space, "(3)25 - 20 - 15:00 - H_N_0", still has to round-trip unchanged. Damaged files must never crash, and every history line of such a file must stay at most 256 characters. A finished match must still write "#GAMEOV:0" after `EndMatch` and read back as finished in its last set. The tests need to show that the text survives reading unchanged, and that malformed lines are still accepted rather than dropped or crashing.